When "Repair Data Files" cannot finish a file, it always says the file could not be repaired and must be deleted before repair is run again. Sometimes the file is not damaged at all: the repair worked, but the corrected file could not be written back, for example because of a full disk or a read-only file. Telling the user to delete a sound file is wrong and can lose data. The message should tell the two cases apart, give the system's reason when the write failed, and say the file is unchanged.

Today repairDataFiles reads the file and calls TQRepairEODFile(path, 1). Any result that is not above zero, unless the file is a header with no record, gets the same critical box, which says the file could not be repaired and must be deleted. The only result I get back is that failure. I cannot tell whether the file was damaged beyond repair or whether the write of the repaired file failed. The failed write is probably the case the new test has to cover: a whole file whose repair cannot be written. In that case the advice to delete is harmful.

I plan to use errno as the signal. I set errno to 0 just before the call and read it only when the call fails, so a stale value from earlier work cannot be taken for a write error. An errno of zero then means the file was damaged, and that case keeps the old wording exactly. A nonzero errno means the write failed. That message names the reason through platform::writeErrorText and says the file is as it was. I put the wording in MainWindowFunctions::RepairFailure, declared in the header beside RepairSummary. That way a test can check the text directly and the dialog code stays short. I need cerrno here. I also need to check that the repair routine actually leaves errno set from its write and does not clear it.

The test should inject a write fault for each kind of error. It should check that the message gives the reason and does not ask for deletion, and that the data file and its old .BAK are byte for byte unchanged. The damaged-file case should still produce the delete message. The path for a header with no record still goes to passedOver before this branch, so it is not affected.